The search window tests have become hard to keep up. They check internal form state that a user never sees, and one test indexes the first two highlight selections without first checking how many there are, so a regression there would crash the test instead of failing it. One test repeats coverage that probably lives elsewhere. The file also carries includes it no longer needs and a path helper on the test folder. The tests should check only what a user or the command line can see, fail cleanly, and read shorter, with the same coverage of behaviour.

The search tests drive the main form through its options window and search box and compare what it shows with an independent search and with the command-line tool run through test::runVelmor. Over time they picked up checks that reach past what a user sees. The clearest case is EXPECT_EQ(form->state().notonesura, 1) in the scope-and-mode test. The meaning of notonesura is unclear from its name. The same loop already checks the result ids, the listed lines, the score text and the command-line output, which is the visible behaviour. Pinning an internal flag only ties the test to how the form keeps its state, so I am dropping it.

The highlight test has a real weakness. It asserts that the command line printed at least two lines, then reads selections[0] and selections[1] from Text1->extraSelections() with no size check. marked() is checked to hold two entries just above, but if the two ever disagree, indexing past the end crashes the binary instead of reporting a failure. I will build the "start:length" pairs from every extra selection and join them with a space. Then I compare that with the second line of the --search … --spans output, read through lines().value(1). A missing line becomes an empty string and a count mismatch becomes an ordinary unequal comparison. Because the check no longer hard-codes two selections, it also catches stray extra marks. The arguments can be plain string literals, since other tests already pass them into a QStringList that way.

The test for a scope with nothing picked checks partop checked, a search for الله, and a zero score with no messages. I am removing it on the view that the empty-scope rule is better pinned where the scope is built than through the whole window. Before deleting it I still need to confirm that a unit test actually covers that rule. If none does, one has to be added so the behaviour stays covered.

settingsBytes reads all.txt through folder.file(...). The fixture's folder is probably moving to a plain QTemporaryDir, whose filePath gives the same path. So this call becomes folder.filePath(...), and the other window tests that touch zarqen.zq and all.txt need the same rename. I should check the shared fixture for any remaining callers of the old helper.

While here, I am removing the QDir and QToolButton includes. Nothing in this file should still need them: chooseOptions closes the options window the way a user would and does not name a tool button type. I will build once to be sure nothing relied on them transitively. I am also shortening the chooseOptions comment, which said the same thing in two lines.

The remaining tests must still pin what a user sees. Every scope and mode must give the ids, lines and count of the independent search and match the command line. The marked stretches in the aya must equal the --spans output exactly, survive a font change, and be absent after a plain listing. The search text typed with marks must still find الإخلاص : 2 without any message. After the edit the suite should pass unchanged and fail, not crash, when highlights and spans disagree.